The CLI check and duplicates tests have drifted into their own plumbing. Each file builds its own card-tree snapshot, constructs and lays out a test card in two steps, and repeats scenarios that another test already sets up. The healthy-card check and the declined repair each rebuild a card that a neighbouring test already has. I want these tests leaner, built on the shared test support the other suites use, and no weaker: a report-only run and a declined repair must still leave the card unchanged, and a confirmed repair must still end with a card reported as healthy.

Right now this file defines its own `snapshot`. It walks the tree recursively and maps every path to its bytes, or to "<folder>" for anything that is not a regular file. `ReportsWithoutChangingTheCard` and `DeclinedRepairChangesNothing` both use it. `LeftOverRestoreStagingIsBroughtToAnEnd` also uses it, but only to read back one wave's bytes later. The edit tests keep their own `cardFiles`, which looks at regular files only, and the scan tests keep their own `Scan` wrapper. Every card starts with the same two lines: construct a `TestCard`, then call `makeTree()`. None of this is wrong. It is duplication, and the two snapshot helpers already disagree about folders.

I'll use one shared tree snapshot from the test support, and a `TestCard` factory that returns a card with its tree already made. The support already has to change for the edit and scan suites, so this file should follow it. I don't want yet another local helper. I need to check what the shared snapshot records. The local one notices a folder that appears or disappears, and `cardFiles` does not. A declined repair that leaves a stray empty folder behind should still fail the test, so I want the shared helper to cover folders too, and I'll confirm that before relying on it.

The scenarios overlap. `ReportsWithoutChangingTheCard` and `DeclinedRepairChangesNothing` both build `faultyCard` and both snapshot it. They can be one test: take a single "before", run `check --json`, run `--no check --fix`, and compare once at the end. A change from either run then shows up as a mismatch. The cost is that I can't tell which run caused it. The status assertions and the "repair plan:" text still tell them apart. `HealthyCardExitsZero` builds a healthy card by hand. `ConfirmedRepairLeavesAHealthyCard` already ends with a healthy card, so I'll move the exit-status-0 and "the card is healthy" assertions there, with `r.out`/`r.err` in the failure message. That also proves the repaired card reads as healthy to the text output and not only by its status.

In the staging test, the full snapshot was only a long way of holding the bytes of GOOD.wav. I'll read those bytes up front. After the rollback I'll assert the file still has the same bytes. I'll also assert that what I read was not empty, so the check can't pass just because both reads came back empty. That stands in for the old `count(...) == 1` check.

`CardWithoutDeviceFolderAndUsage` checks three things. A bare folder reports "no device folder" with status 1, `check` with no arguments is status 2, and `duplicates` on a bare folder is status 1. Those are argument and missing-folder cases, not repair behaviour. Before I drop that test here, I need to confirm that another CLI test pins the same three things, probably wherever the usage errors are tested. If none does, they need to live somewhere.

Once `snapshot` is gone, `<map>` goes too. The `CliDuplicates` test moves to the card factory as well. In the edit file, the local `Scan` and `cardFiles` give way to the shared library and snapshot helpers, and the scan file's `Scan` is rebuilt on the shared library. The unmount test in the calc suite, which needs root, is being dropped along with this cleanup. When the edits are done, the tests should still pin the exact JSON lines for `pad_dangling` and `clear_pad`, exit status 1 for a report and for a declined fix, an unchanged tree after both, a healthy result after a confirmed fix with GOOD.wav intact, and the removal of the staging folder with the tag list put back.